The printer simulator's test file and its sibling sources don't match the project's formatter output. Array initialisers are packed unevenly, and some long calls wrap by hand in ways the formatter would not choose. Any formatting check fails, and real edits get lost in whitespace noise. Bring the files to the formatter's layout with no change in behaviour.

In this test file, two spots are out of step with the formatter. The kNames array in UnknownNamesAreRefusedWithoutDataConnection has entries packed without column alignment. The argument list passed to sim.Start in VerboseLogsTheTranscriptWithoutThePassword is broken mid-list after "--sessions". The formatter wants the name strings aligned in columns. For the Start call, it wants to break after ASSERT_TRUE( so that the whole initializer list fits on one continuation line. I follow exactly what the formatter produces and don't hand-tune anything, because the point is that a rerun leaves the file unchanged.

The same pass touches the session source and the data tables. The constructor signature and conditional replies get rewrapped. The name table goes to one entry per line. The split "\xc3\x9c" literal stays as two adjacent pieces, so its bytes don't change. The string contents, order and counts stay the same throughout, so the test expectations stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry run should report no differences.